Every screen in the printer-setup program declares its own private copies of the text-mode colour attributes. This file has WINDOW as 0x1F (white on blue) and LABEL as 0x1D (light magenta on blue), and other screens repeat the same byte values under names like kBlue, kLabel, INSIDE and FRAME. The copies drift in naming and could drift in value. Each screen should draw with one shared, named palette, so the palette has a single definition and a reader can tell the colour from the code. The printer form pages must look exactly as they do today.

The printer form builds two pages from a ScreenDef that formPage fills in: 80 columns, placed at row 3, column 1, with help topic "UPD_PRN". The window attribute is the file-local WINDOW, 0x1F, white on blue. Labels, colons, the horizontal rules and the lower-half bar use LABEL, 0x1D, light magenta on blue. A few items stay in the window colour: the "PRINTER" title, the "1 of 2" marker, and the F1 and F10 key names. beginEndRule draws the Begin/End divider over the feature-pair columns in LABEL. Both colour constants live in the anonymous namespace next to the glyph constants RULE and LOWER_HALF.

The trouble is not a bug in this file. The same two attributes are declared again in the other screens. In the splash and main menu screens they are kBlue and kLabel, and in the route and not-ready windows they are INSIDE and FRAME. Each copy carries its own comment to say what the hex means. Every new screen copies the values again, and nothing ties them together. My plan is to include the runtime's colours header and use names such as rt::colour::WhiteOnBlue and rt::colour::LightMagentaOnBlue directly. A name that states the foreground and background needs no comment and cannot drift from its value.

I considered keeping WINDOW and LABEL as local aliases set from the shared constants. That would make this change smaller, but it keeps a layer of per-file roles that mean different things in different files. In this file LABEL covers labels, rules and bars alike. Elsewhere FRAME covers frames and legends. A role name hides which colour actually shows on screen, and the other screens are being converted to the palette names directly. Consistency argues for the same here, even though the lines get longer.

RULE (0xC4) and LOWER_HALF (0xDC) are box-drawing characters, not colours, so they stay local. Every item must keep its current colour. Each former WINDOW use becomes WhiteOnBlue and each former LABEL use becomes LightMagentaOnBlue. I need to be careful with the mixed lines. The "Form" label stays magenta while "1 of 2" next to it stays white. "F1" and "F10" are white while "Help" and "Toggle" are magenta. The same split holds on page 2, where "Page 2 of 2 " is magenta. The loop in page2Screen that draws the colons at columns 25 and 48 for rows 14 through 17 also needs converting. I still need to check that the header's constants have a type that rt::text, rt::repeat and ScreenDef::attr accept without narrowing.

The same substitution has to happen in every screen file that keeps its own attribute copies. Those are probably the splash and main menu screens, the destination window and the printer-not-ready window. The colours header also needs the entries those files use, such as WhiteOnMagenta, WhiteOnGreen and BlueOnLightGrey. Once converted, no file-local colour constant should remain anywhere.

A test should confirm the rendering is unchanged, not just that the code compiles. The simplest check builds page1Screen and page2Screen and compares each item's attribute against the expected bytes: 0x1F for the title, form marker and key names, and 0x1D for everything else, including all six segments of the Begin/End rule. It should also check that the page attribute is still 0x1F. A second test should pin the palette itself, asserting that WhiteOnBlue equals 0x1F and LightMagentaOnBlue equals 0x1D, so that a later edit to the header cannot recolour every screen at once without anyone noticing.